The tests that drive the parameter list and the serial-number list each spell out the same dialog choreography by hand. Each one shows the list, queues an answer for the editor, clicks Add or Edit, clicks OK, cancels if the editor refuses the value, and then exits. This copy-paste is noisy and easy to get subtly wrong. I want each test to state only what it checks and types in the editor, and to share the surrounding list-and-editor steps.

Today the test for the parameter list and the test for the serial-number list each queue a TDialogAnswers handler. That handler casts the dialog to the list form and shows it. It then queues a nested handler that casts to the editor, runs the case-specific checks and typing, clicks btnOK, and clicks btnCancel if the editor is still visible. Finally it clicks btnAdd or btnEdit depending on c.adding, then btnExit. Only the middle part differs between the two tests, and the list and editor types differ too. So I'll write a helper in the brxtest namespace, UseListOnce, templated on the editor type. It takes the answers object, the adding flag and a callback for the editor, and returns a handler for answers.Then.

The callback keeps just the expectations and the setText calls. The helper must keep the exact order of the old steps, including the cancel-when-still-visible fallback for refused values, or the error expectations on answers.errors will shift. The list cast needs care. The two tests use different list forms (TFmParas, TFmSNList), and the helper is parameterised only on the editor. That means the helper has to reach the Add, Edit and Exit buttons without knowing the concrete list type. Probably this means a common base or finding the buttons by name, and I still need to look at how the list forms are declared. Once that works, the existing case tables should pass unchanged.